The artwork painter and the UI toolkit's text context each set up their own identical cairo font options (no hinting, no hint metrics, gray antialiasing). They should share one definition, so that rendered artwork and on-screen text can't drift apart in glyph widths.

Today the painter has a file-local pinFontOptions that creates a cairo_font_options_t with hint style NONE, hint metrics OFF and gray antialias, applies it to the PangoContext, then destroys it. createTextContext in the toolkit font code builds the same options inline, followed by pango_context_set_round_glyph_positions(FALSE). The comment on the painter's copy says the point is that text widths scale linearly with pixel scale and match across machines. Having two copies means one can be edited without the other, and measurements would silently diverge between artwork and UI.

I'll move the function into a small shared header under ui/toolkit, in the VSTGUI namespace, and have both sites call it. The painter pulls it in with a using-declaration so makeLayout and its other callers stay unchanged. I keep the glyph-rounding call separate in createTextContext, because the painter's helper never set it. A test could compare the font options read back from contexts made by both paths.